When saving a file fails or is refused, the message should show the whole path the user named, in single quotes. Today it may not show that name whole, which makes it harder to tell which file the message is about, especially when paths are long.

Today every failure detail in the file-writing code builds its quoted name with Quoted from base/Text.h. That covers RefusalFor's "exists; add --force" and "is a folder" texts, and in both the Linux and Windows writers the "cannot look at", "no folder", "the folder of … cannot be used", "cannot create a file beside", "cannot write" and "cannot give the written file the name" texts. The header comment promises the name as Quoted shows it, and its example mentions a folder rather than the file. Quoted probably shortens or otherwise reshapes its text, which is wrong for a path a person must act on; I need to check exactly what it does.

I won't change Quoted itself, because other callers probably depend on how it behaves now. Instead I'll add a small helper beside WriteProblemName that wraps Shown(path) in single quotes. It goes in the header so the platform files can share it, and they then no longer need base/Text.h. Every call site changes, and so does the comment, whose example becomes "cannot create a file beside '/x/p.bin'". Tests should check that a long path appears whole, and that the exact refusal wording is unchanged apart from the quoting.